The FAT engine's per-volume state is spread across loose globals. The boot sector and three readers are exported from the volume header, and the FAT12 caches, recycle-bin index and deep-scan bookkeeping each live in file-local statics. This makes it hard to see what one open volume owns and what must be reset when it closes. Gather it into one place, and document the on-disk fields and chain-end values against fatgen103.

Today the volume header exports FatBoot, VolumeReader, Fat1Reader and Fat2Reader as extern globals. openFatVolume fills them and closeFatVolume resets the three readers. The volume source also keeps its own g_fat12, g_fat12Bad and g_fat12Loaded arrays. The recycler keeps g_recycler, g_loadedIndexFolder and g_indexLoaded. The deep scanner keeps g_deepFolderDepth and g_visitedDirectories. Each owner resets its own pieces, and FreeRecycleBinIndex repeats ResetRecycleBinIndex line for line. I plan to move the boot sector, readers and FAT12 caches into a single run-state object in fat/fat_run.h. Callers will reach them through FatRunState: Boot, Volume, Fat1, Fat2 and the Fat12 arrays. I'll drop the externs here and leave a pointer comment. The question callback stays a plain static because it is registered once and outlives every volume.

I'll also expand the comments. The boot-sector struct should cite the fatgen103 BPB fields, and fatEndThreshold should explain that its 0xFF0, 0xFFF0 and 0x0FFFFFF0 thresholds cover reserved values, the bad-cluster mark ending F7, and the end marks from F8 up. The recycler and deep scan get shared short-entry parsing, with readShortEntry and the attribute constants in fat_entry.h replacing hand offsets. Every user of the old globals has to switch over. Tests should pin down that closeFatVolume still clears all readers and FAT12 caches, and that FAT12 lookups reload after a reopen. They should also check that reading a directory file still stops at a zero lead byte and skips deleted, long-name, label and directory entries.